When the private notepad is closed after its text has changed, the program asks "内容已被改变,是否保存?" as a plain yes/no question. Pressing Escape or closing the question box currently counts as No, so the edited text is thrown away without the user deliberately choosing that. Closing the notepad should keep the user's edits unless they explicitly pick No. Enter, Escape and the close box should all save.

Today closeNotepad calls prompts.askYesNo, and QtDialogs::askYesNo runs a QMessageBox and returns true only when exec() gives QMessageBox::Yes. Escape or the window's close box lands on No, which means the edited text is lost. I don't want to change askYesNo itself, because other callers may rely on its default being No. Instead I'll add a separate question, askToSave, to Prompts, to Dialogs, and to their Qt and test implementations. Its box makes Yes both the default and the escape button. Its answer is read from clickedButton(): anything other than the No button counts as save. That handles the close box too, since that path doesn't necessarily report Yes through exec().

To make the box testable without running exec(), I'll build it in a free function, saveQuestionBox, and read the result through answeredSave. A test can then show the box, send Return or Escape, close it, or click No, and check each outcome. Those cases are Enter, Escape and the close box meaning save, and No meaning discard. Every Prompts implementation needs the new override. SilentPrompts and QuietPrompts return false. The scripted fakes treat a missing queued answer as Yes, and ScriptedDialogs records that Yes was the default. The notepad test should assert that flag, and should check that closing without an answer keeps the text.